With optimized HTML drawing turned on, a long marked-up text is split at the wrong place when a character before the line break changes length when upper-cased, such as "ß" becoming "SS". The pieces come out shifted or cut. The split should happen exactly at the break as it is written in the text, whatever characters come before it.

LineSeparator currently upper-cases the whole text with toUpper, looks for each listed separator in that copy, and then takes the match from the original text with the same position and length. That only works if upper-casing keeps every character at its index. It does not: "ß" turns into "SS", and ligatures like "ﬁ" also grow, so the index found in the upper-cased copy points at the wrong characters in the original. A case-insensitive search would avoid the copy, but I want to keep the upper-cased-copy approach and only make its positions line up. So I use CaseBlindText, which upper-cases each character on its own and keeps a one-to-one mapping of positions. I still need to check how it handles surrogate pairs and characters like "İ".

The test should run every text of the case-blind model before and after each written form of "<BR>" and "<BR/>". It should compare the drawn pieces against a split made at the first listed break, found character by character, as that break is written in the text.